The meter panel can't be used with a screen reader. The LCD is drawn entirely from pictures, so nothing reads out the level, weighting, speed, range, clock or REC state. The REC key's menu also opens wherever the mouse happens to be, even when the key was pressed through accessibility. Blind users need to hear the reading, in the current language, and to get that menu next to the key.

At the moment the LCD is just pixmaps: digits, indicators such as lblFAST and lbldBA, and imgUNDER-style images. An accessibility client gets no text out of any of it. I don't want to give an accessible name to each indicator, because that would scatter one reading across many fragments. Instead I'll add a single hidden label, lblReading, under the LCD glass. Its accessible name will be the whole reading, built by a shared lcdReading function from the model view. A private showReading, called at the end of showView, refreshes it. I only set the name when it has actually changed, so each real change is announced once and not on every status poll. The wording is localized, so showReading also has to run when LanguageDispatcher emits languageChanged.

btnRECClick currently pops PopupMenu1 at QCursor::pos(). When a screen reader presses the key, the mouse can be anywhere. So if the cursor is inside the key I keep the current behaviour, and otherwise I open the menu just below the key. Tests should check that every PanelKey reports the Button role with a localized name and a working press action. They should also check the label's StaticText role and its full text in both French and English, including the clock and REC.